Every quiet FTP look-up (folder check, size, time, current directory, change directory) can still be made without naming a caller's interface. When that happens it cannot be stopped: a Cancel or Ctrl+C does not reach it, and it does not wait through the window the way the caller would. The folder listing has the same silent, unstoppable mode of its own. I want every quiet query and listing tied to the caller's interface, so a stop always reaches it while it still shows nothing. I also want only one kind of silent interface rather than two.

Today the quiet look-ups take an optional `LProcessInterface* stopFrom` that defaults to nullptr. They wrap it in `QuietProcessInterface`, which forwards to `stopFrom`, or to a static `LProcessInterfaceVoidInstance` when there is none, and blanks ReportError, SetStatusText and the progress calls. The default is the trap, because a caller that leaves it out gets an unstoppable query. `FtpDirList` has a one-argument constructor that lists through its own `LProcessInterfaceVoidInstance silent_`, and `QueueWalk` keeps its own `QuietProcessInterface` behind `silent()`. That makes three ways of saying "be silent", and only some of them let a stop through.

I will make the void instance itself constructible from the interface it should take its stop and waits from, and delete `QuietProcessInterface`. `ForwardingProcessInterface` stays in its header. The quiet functions will take `LProcessInterface& from` as a required first parameter, matching the iface-first order the non-quiet ones already use, so there is no way to call them without a stop source. I considered keeping the pointer and removing only the default, but a reference says the same thing more plainly. I will also drop the single-argument `FtpDirList` constructor and its `silent_` member, and `QueueWalk::silent()` with its member. Those callers will probably build a silent instance from their interface at the call site, and each one still needs a look. In this file, `FtpReadTransferReply`, `FtpDownloadFile` and `RunDownloadFile` change over. `RunDownloadFile` will use a helper that runs a process object instead of spelling out the lambda, and that helper needs checking too.

A test should pin down three things. Stopping the outer interface ends a quiet size, time or folder query with its "unknown" result (0 or not a folder). Nothing the query does shows up in the outer interface's status text, errors or progress. A reply left outstanding by the stop is either read or leads to the connection being closed.